When the program gets SIGINT or SIGTERM (a logout or a kill), it asks the message thread to quit. If that thread is stuck inside a driver call that never returns, such as a JACK server that answers nobody, the quit never starts. The process then hangs forever, and the debug log is never closed with its shutdown lines. A signal should always end the program within a bounded time. Even when the normal quit cannot run, the log should still get its closing lines.

Today QuitSignals installs handlers that write one byte into a non-blocking pipe. The message loop watches that pipe with registerFdCallback, and readPendingSignals calls the quit request on the message thread. That design assumes the message thread is free to run. If it is blocked inside a hanging driver call, the byte sits in the pipe and nothing else happens. shutdown() also already waits a bounded time, driverExitWaitMs, for a stuck start-up thread, but that only helps once shutdown is running.

The message thread cannot rescue itself, so I want an independent watcher: a second pipe and a std::thread. The handler writes a byte to both pipes. I am moving the pipe setup and the byte write into small helpers so the two pipes don't duplicate code. The watchdog does a blocking read on its pipe, then waits on a WaitableEvent for up to a given timeout. If the quit has not begun by then, it runs a last-resort callback on its own thread. In the app, that callback writes the closing log lines and calls _Exit. The dangerous part is the race between the two closers. I am putting it in a single atomic that is claimed once, by the quit or by the last resort. beginQuit() reports whether the quit won. If it lost, shutdown must not tear anything down under the last resort, so it just sleeps until the process ends.

The destructor has to release the watchdog from either wait. It does this by closing the write end of the watchdog's pipe and signalling the event, then it joins. Tests should check three things. A signal with a responsive loop never runs the last resort. A blocked loop runs it after the timeout. A late beginQuit returns false.